Controls currently have no place to hold an arbitrary value that the application associates with them, unlike native window user data. Programs need to attach a pointer-sized value to a control, read it back, and get the previous value when replacing it.

Right now SWindow carries an ID, a name, a parent and an owner, but nothing that application code owns. Anyone who wants to tie their own object to a control has to keep a separate map keyed by SWND or by ID, and that map can drift out of sync with the control. What I want is a single pointer-sized slot on the window itself. It should start at zero, and both the getter and the setter should be cheap inline accessors, placed next to GetID and SetID.

I'm typing it as ULONG_PTR so it can hold either a pointer or an integer. The setter returns the old value, the same way SetWindowLongPtr does, so callers can swap a value and clean up the old one in one step. std::exchange expresses that directly, and it needs the utility header.

The control never interprets or frees this value, so ownership stays with the caller. Whether the attribute parser or the interface layer should expose it is probably worth a look separately.

A test should check three things:
- a fresh window returns 0 from GetUserData;
- SetUserData returns the previous value each time;
- GetUserData then returns the new value.